The test claiming the file manager never waits for the player does not prove it. If starting the file manager blocked behind a slow player that holds the turn, the test would still pass. It should fail whenever the file manager's launch is held up by a player.

In TheFileManagerNeverWaitsForThePlayer, two slow players are started and then the explorer. After that, `eventually` polls up to 1s for the log to read "/Musik/Mit Blank/\n". That 1s window only opens once `starter.start(explorer)` has returned. So a `start` that blocks until the second player gives up the turn goes unnoticed: the log line still appears promptly afterwards and the check passes. Shortening the `eventually` timeout would not help, because the wait would happen before polling even begins.

My fix is to take a timestamp with `Clock::now()` just before starting the explorer. After the log check, I assert that under 1s has passed in total. I will add a comment noting that the second player holds the turn at that point. This assumes `Clock` is a monotonic clock already in use in the file, which I still need to confirm. The check only means something if a "slow" player holds the turn for clearly longer than 1s, so I need to verify that too. The later PATH/"nowhere" failure case stays as it is.